The park's sounds can only be heard. Someone who is deaf or hard of hearing, or who plays with the sound muted, gets nothing from them: not what made a sound, and not which way it came from. I would like captions: short lines at the foot of the window, above the news line, naming each sound as it plays, with an arrow for its direction and a fade as it ends. They should be off by default. The c key should turn them on and off, and a --captions option should start with them shown.

Today `Overlay::draw` does three things each displayed frame. It counts the frame, draws the help panel when it is asked for, and then draws the news line with its fading opacity. Text is drawn with stroked characters. `strokeCharacter` already handles one character the font lacks, the em dash, which it draws as a stroke `kDashUnits` wide. It also narrows the space. Nothing draws anything that comes from the soundscape.

The captions themselves (their lines, their fading, their arrows) belong in a separate captions module. This file only has to draw them. I'll add a `drawCaptions(const Captions&, width, height)` next to `drawStatusLine`, using the same pieces: `overlayLineHeight`, `enterOverlayState`, `fillBox`, `textUnits`, `drawText`. The newest line sits at `floor(line * 2.2)`, just above the news line, and older lines stack upward in steps of 1.45 lines. Each line gets a box 1.3 lines high, centred, as wide as its text plus room for an arrow. The box alpha is multiplied by that line's `opacity`, and the colours take it as their alpha, so a caption fades out as one piece. Text is copied into a 96-byte buffer. That is probably enough for a caption, but I should check how `Captions::text` truncates. If there are no lines, the function returns before it touches any GL state.

The arrow is a shaft with two barbs, drawn in the key colour and turned by -45° for each step of `int(arrow)`. `None` draws nothing. For up to mean ahead, right to mean the right and down to mean behind, the enum in captions.h has to count eighths of a turn clockwise from ahead. Clockwise also depends on y pointing up in the overlay state, which the upward stacking suggests. I still need to check both against captions.h. Repeated sounds will probably read as "×3", and the font lacks the multiplication sign. So I'll handle it the way the dash is handled: match its two UTF-8 bytes, step `p` past both, and draw a small cross in an 80-unit cell. Measuring and drawing then stay consistent, because `textUnits` goes through the same function with `draw` false.

I could have the shell draw captions itself, or fold them into the news line. But the overlay already owns the order of what is drawn over the park. So `Overlay::draw` takes a `const Captions*`, and null means captions are off. The shell owns `m_captions` and `m_captionsShown`, and probably passes the pointer only while they are shown. Captions are drawn after the help panel and before the news line, so they sit over the panel and never cover the news line.

Other pieces come along with this. The header needs the new declaration and signature, and every caller of `Overlay::draw` has to pass the extra argument. `KeyAction::Captions` is bound to c, which brings `kKeyActionCount` to 13. The shell gets a toggle that announces "captions on" or "captions off", and there is a `--captions` option whose usage line includes the key hint.

For tests, I'll pin down that `textUnits` counts "×" as exactly 80 units and consumes both of its bytes, and that a string mixing "×", "—" and spaces measures as the sum of their widths. Drawing with zero captions should leave the GL state untouched. Any existing overlay test that calls `draw` should still pass when given nullptr.